The alert-watch test that checks failures keep to the polling budget is flaky on slow machines. Its fixed upper limit on request arrivals fails when the waits and the pass stretch out. The bound should follow the real elapsed time, so the test checks the budget without failing on load.

In failuresKeepToTheBudget the test scripts twenty 500 replies for the IL alerts endpoint and clears recorded requests. It then waits 700 ms, runs a pass, and waits another 700 ms. It then requires between 3 and 6 arrivals, each at least 280 ms after the one before. The nominal span is about 1400 ms, but qWait and rig.pass() can take longer on a loaded machine. More spaced retries then fit legitimately, and the fixed 6 fails even though the spacing rule holds.

I'll time the window myself with a QElapsedTimer started before the first wait. The ceiling becomes elapsed / 280 + 1, the most arrivals a 280 ms minimum gap allows in that span. I read the timer after collecting arrivals, so the window is never undercounted. The lower bound of 3 and the per-gap check stay as they are. The failure message should give both the count and the elapsed milliseconds, so a failure can be diagnosed. This needs the QElapsedTimer include.